Exporting or checking many records in one command is slower than it should be. Each record lookup prepares its queries again and rereads the remembered volume roots for every disk identity it meets. Large exports should do that work once per command and then give the same locations as before.

Today LocateRecord builds a fresh Statement for the main lookup every time it is called. When it falls back to copies, it builds another for main4. It also calls ResolvePathByDisk for each path, and that probably queries the remembered roots of the disk identity each time. ExportOne calls this once per record, so a large export repeats the same preparation and root reads over and over. CheckRecords goes through FindRecordTags per id in the same way. I want an object that lives for one command. It holds both statements, resetting them before binding and again after use, and it caches RememberedRoots per identity. A DbError from reading roots is cached as nullopt, so the path is used unresolved, as though no roots were remembered. I still need to check that this matches what ResolvePathByDisk does on such an error.

The wrapper stays thin, and LocateRecord keeps its old signature for single callers. That wrapper still rejects non-id text before a locator is built, so nothing is prepared for such input. ExportRun creates the locator lazily and calls it with its useBackups and byDisk settings. CheckRecords can prepare one "select 1" statement instead. The cache must not apply when byDisk is false, when the identity is empty, or when it is "0". A test should show that locations match LocateRecord across several records, including copy fallback and records on a shared identity. It should also show that a missing record in the middle does not spoil later lookups.